The fake operator used in tests counts modal, modeless and hide calls but never changes the dialog it is given. As a result, tests cannot check whether a dialog is actually visible after being shown or hidden. The fake should keep the dialog's own visibility in step with these calls, so tests see the same state the real operator would produce.

Right now FakeOperator::showModal only bumps modalShowings and then runs the onModal callback, if one is set. showModeless and hide only increment their counters and ignore the TForm2 they receive. A dialog driven through the fake never changes its own visible state. Any code or test that asks the dialog whether it is shown gets an answer that has nothing to do with what the operator did to it. I want the fake to call dialog.show() in showModal and showModeless, and dialog.hide() in hide. That means pulling in ui/dialog.h so TForm2's full definition is available; I'll probably need to check that TForm2 really exposes show() and hide().

In showModal I call show() before onModal. That way a callback that inspects the dialog, or closes it, sees it as visible first. repaint stays a pure counter, because repainting doesn't change visibility. I keep the counters so existing count-based tests still hold. Tests should check that a dialog reports visible after showModal and after showModeless, and hidden after hide. They should also check that, inside onModal, the dialog is already visible.